The lookup-table tests read the written `lookup.bin` and `lookup.txt` files by calling the app's own file reader and reaching into its result for the bytes. File I/O reporting is being reworked, and these tests should not depend on the exact shape of that reader's result. They should read files through a plain test-side helper, and keep checking exactly what they check today.

Today both lookup tests call `read_file(path).bytes`. This ties them to the production reader's return type and to its `bytes` member. Write reporting elsewhere is moving from a failure string to a `Result<>` that carries an error, as `report` in the tools code now does. The reader's result will probably change shape in the same way. If it does, every test that pulls `.bytes` breaks for reasons unrelated to lookup tables.

I'd rather have one small test-support function that takes a path and hands back the bytes. Each test then states only what it needs, and the reader's result type can keep evolving. The helper should fail the test loudly when the file is missing or unreadable, not quietly return an empty buffer. Otherwise a write failure of `lookup.bin` would only surface indirectly through the `ASSERT_EQ` on size 10250.

The assertions themselves stay as they are:
- the 10250-byte length,
- the record prefixes at offsets 0 and 10,
- the byte at 29,
- axis A at 200,
- a second press producing identical bytes and the `tools_msg::written` status,
- the listing parsed on `\r\n`.

Other test files that read output the same way probably need the same swap. I still need to search for the remaining `read_file(...).bytes` uses.